Plotwell can only drive the four printers today, and -O accepts nothing else. A board sent for fabrication needs Gerber files, one per layer, plus a drill file. Someone who wants to share or view a plot at any scale needs a vector PDF, not a printer's raster page. I want -Ogerber to write those fabrication files next to the board, named after it. I want -Opdf to send a vector PDF page to the chosen port, or to "plotfile" with the file port, ignoring -M. Neither must ever overwrite the board file itself. The usage text should list both.

Right now readOptions treats every -O value as a printer. It calls installuserdriver with the device's driverName and registers its driver image. main then sets up the resolution mode, opens the graphics driver, plots, closes the printer and hands the work file on. With the file port, that means renaming it to "plotfile", and a failed rename fails the run. With any other port the work file is simply removed. Gerber and PDF do not fit this path. No graphics-library driver writes them, and pushing them through a raster driver would throw away the vector geometry they exist for.

So the device table needs to say what kind of output a row is. The header gains OutputKind, with printer, gerber and pdf. The two new rows have a null driverName and a null image. readOptions must then skip installuserdriver and registerfarbgidriver unless the kind is printer, or it would pass null into the graphics library. In main, the branch goes right after the check that the board file is not the work file, and before the PostScript and resolution setup. That placement is why -M is ignored for PDF: the resolution mode never gets used on that path.

The new path loads the board and plots it as figures through a VectorScale built from the origin, divisor, width scale and radius scale. For Gerber it writes the layer files and the drill file and stops. It has no port and no work file. For PDF it builds the document as a string and spools it through the work file like a printer page, using spoolPage with the port code. Once the job is spooled, the PDF needs the same delivery as the printers, so I am pulling the rename-or-remove logic out into deliverJob. Both paths then share the same error message and the same "leave an unreplaceable plotfile as it is" behaviour.

The Gerber names come from the board's name, probably something like board-L0.gbr and board.drl. A board file that happens to be named like one of its outputs, or reached through a link, could be clobbered. I compare each generated name against the board file by device and inode with stat, not by string. I also do this before loading, so the run fails early with "Board file would be replaced" and nothing gets written.

The PDF failure cases need care. An empty document is reported as noMemory. bad_alloc anywhere in loading or drawing is caught, the work file is removed, and noMemory is reported. If the work file cannot be created, the status is openWorkFile. If close fails after an otherwise good spool, the status becomes writeWorkFile. Any negative status removes the work file when one was created and prints the printer status message, matching how printer failures already read.

Tests need to pin down several things. The usage listing must show the two new lines exactly. -Ogerber must write the per-layer files and the drill file and print "Done.". A board whose name collides with an output must be refused and left untouched. -Opdf -Pfile must leave a PDF in "plotfile", replacing an older one, and a "plotfile" that is a directory must still fail the run for both printers and PDF. The bench can also time the Gerber and PDF runs and set their output size beside the LaserJet job's.